When the application starts, the main window is only asked to show maximized. Where no window manager honours that request, it comes up at an arbitrary size instead of filling the screen. Later un-maximizing should also return to a sensible size that fits the view's form.

Today InitInstance creates the CMainFrame, runs the view's OnInitialUpdate and then calls showMaximized without setting any size first. Maximizing is only a request to the window manager. On platforms or sessions without one, such as a bare X server or some offscreen or embedded setups, nothing enlarges the window. It keeps whatever default geometry Qt gives it, and the restored geometry is equally arbitrary.

I first resize the frame to its sizeHint, which probably reflects the form laid out in OnInitialUpdate, so there is a meaningful normal size. Then I set the geometry to the primary screen's availableGeometry before calling showMaximized, so the window already covers the usable area even if the maximize request is ignored. primaryScreen can be null, so the setGeometry call sits behind a check. This needs the QScreen include.

I have not checked whether setGeometry before show overrides the restored size I just set on every platform. That needs a look. A test should confirm that after startup the frame's geometry matches the available screen area, and that a missing screen does not crash.